The unpack code has no way to create a folder that is refused when the name already exists, whether as a file, a folder or a link. Staging folders can therefore land on something already there. A Windows call is wanted that makes exactly one new folder and reports failure otherwise.

This Windows file-system layer has no call that makes a single new folder and fails on anything already there. The POSIX side gets the same call in a new shared header, where it is a plain mkdir with mode 0700, which refuses any existing name, dangling links included. For Windows I use CreateDirectoryW with default security. It fails on any existing entry, reparse points included, and also on a path too long to be reached again. That keeps a too-deep unpack level from being created only to become impossible to delete. I do not check for existence first and create afterwards, because the create call's own failure is the exclusive test.

Paths here are ANSI strings, so I convert them with MultiByteToWideChar on CP_ACP and return false if the conversion yields nothing. Callers such as a staging-folder maker probably build on this. Tests should pin down that deep chains of nested archives either find every hit or name, in the ErrorList, the one level that was refused, and that nothing is left behind afterwards.